Several UI tests turn a widget into pixels with their own copy of the same snapshot-and-render steps. When a widget yields no render node, the copies behave differently: one returns an empty result, one retries for a while, and the settings harness hands a null node to the renderer. We want one shared way to get a widget's drawing, and a widget that draws nothing should show up as a clear test failure naming the widget.

In the settings harness, `render` makes a widget paintable, snapshots it at the widget's width and height, and passes the node from `gtk_snapshot_free_to_node` straight to `gsk_renderer_render_texture`. If the widget draws nothing, that node is null and the renderer gets a null node, so there is no readable failure. The background, passwords and browser helpers repeat the same sequence, and only the passwords and browser ones handle null. I'm adding a shared support header, `support/rendered_pixels.h`, with `drawnNodeOf`, which returns the widget's node or null, and `renderedPixels` for callers that want bytes rather than a texture. The settings harness still needs a `GdkTexture`, so it keeps its own call to `gsk_renderer_render_texture`. Only the snapshot step is shared.

When the node is null, I record `ADD_FAILURE` with the widget's type name and put a transparent `gsk_color_node_new` covering the full width × height in its place. That way `render` still returns a texture of the expected size and the caller doesn't crash. The paintable and its unref go away here. The other callers change to match, and the passwords harness drops its two-second `waitUntil` retry. A test should show that a widget drawing nothing is reported by type name instead of crashing the renderer.